Every product by a constant in the interpreter pays for the (-1.0) × (-1.0) saturation check, even when the constant in the word can never be -1.0. These products are some of the most frequent words in effect programs: multiplies by an immediate, immediate-coefficient MACs, and allpass reads and writes with an immediate coefficient. Dropping the check where it cannot fire would make them cheaper per sample. The results must stay bit-identical to the general saturating arithmetic for every constant and operand, including -1.0 and the edge values.

Today mulImm, macImm, macCoefDelay and the immediate allpass read and write all go through FXCoreCore::mulS31 or mulFrac64. Those guard against the one overflowing product of two S.31 values, (-1.0) × (-1.0). When the constant is fixed in the word and is not INT32_MIN, that case cannot happen. a·k then fits in 64 bits with room to spare, so shifting right by 31 gives the S.31 product with no limit. Doubling it gives the 64-bit fraction with no overflow either. The constant is known when the word is decoded, so the choice can be made once, not on every step.

So I give these operations extra dispatch entries with bodies built on small unlimited helpers. The decoder picks them only when the constant is not -1.0, and words with -1.0 keep the existing limited bodies. Alternatives, like branching on the constant inside each body, would still cost a compare per step. Putting the new entries into the extra list is the natural home, next to the SFR variants. They also have to join the lists that fuse them with a following Move, pair two MACs, and pair common operations. The pair list should take MulImmInRange where MulImm was, since that is the common form. The decoder change that picks the variant, and how the allpass coefficient is scaled, still need a look so that "not -1.0" is tested on the exact value passed to the multiply.

The test should run each of the five operations over operands at and next to both ends of the range. It should use constants at and next to both ends, including 0x8000 and coefficient -128 (which are -1.0), and accumulators near saturation. It should compare the full state after one step against the reference saturating arithmetic. Delay operands need masking to the stored top half.